The distortion solver's least-squares path pays more than it needs to for its QR work. Each Jacobian update, each damped-step solve and each polish iteration goes through Eigen's HouseholderQR. That means an extra copy of the matrix inside the decomposition object and a generic Householder application whenever a vector has to be rotated by Qᵀ. These sit on the hot path of calibration. We want the same factorizations, with results within rounding of what the solver gives today, done faster, in the existing buffers and without Eigen's QR machinery.

Today the solver's per-problem state holds two Eigen::HouseholderQR objects. One factors the weighted Jacobian A in compJacob. The other, stackedQr, factors the 2n×n stacked damped system in solveDampedStep. SineTanPolish holds a third, qr_, for its (n+1)-column system. Each QR owns its own matrixQR copy. compJacob copies R out of matrixQR and rotates the residual vector with householderQ().transpose() applied on the left. solveDampedStep does the same rotation for its right-hand side and for the curvature vector, then solves against the upper triangle of stackedQr.matrixQR(). That is a fair amount of allocation and copying, plus Eigen's generic Householder sequence code, for matrices that are tall and thin and factored over and over.

I want a small tall-QR routine that factors a column-major matrix in place. It stores the essential parts of the reflectors below the diagonal and keeps only the tau values and a pointer to the matrix itself. It needs an applyQt that rotates a raw vector of length m. Because the reflector is formed the way Eigen's makeHouseholder forms it, R and Qᵀr should agree with the old results up to rounding. The sign choice flips beta when c0 ≥ 0, and scaling by 1/(c0−beta) stands in for a division. The inner loops are a dot product and an axpy over four-double lanes, with a wide-kernel dispatch, so they vectorise. Building Q, or calling Eigen's blocked HouseholderQR with preallocated storage, would keep the extra matrix and the generic path I am trying to leave.

Factoring in place changes who owns the data. In compJacob, A itself must survive: the curvature's J·v product later uses ls.a. So I copy A into a new ls.factored buffer, factor that, and take rFactor from its top n rows. applyQt then acts on ls.r directly, and on ls.curvature later in solveDampedStep. For the stacked system no copy is needed. stackedQr factors ls.stacked itself, and the solve closure reads the triangle from ls.stacked.topRows(n). The same applies to SineTanPolish: system_ gets overwritten, and triangle_ is read from system_'s top rows. Since the QR object must keep a pointer to the matrix it factored, applyQt is only valid while that buffer is untouched. I need to check that nothing writes ls.factored or ls.stacked between compute and the last applyQt.

Allocation moves too. correspondences() used to construct the two HouseholderQR objects at size. Now it only sizes ls.factored to rows×n. The tau vector is resized in compute to a.cols(), which is n every time, so that is cheap after the first call. The SineTanPolish constructor no longer sizes qr_.

There are edge cases. When the column tail below the diagonal is at or below the smallest normal double, the reflector is skipped: tau is 0, the tail is zeroed, and reflect returns early. This matches Eigen's treatment of an already-reduced column and keeps the stored triangle clean. A column that is entirely zero gives beta 0 on the diagonal, and the triangular solve then yields a non-finite delta. The existing allFinite check already rejects that. The polish's allFinite guard on system_ still runs before factoring. The vector loops handle counts that are not multiples of four or eight through scalar tails, which matters for short columns near the bottom.

A test should build random tall matrices (several row counts, including ones that are not multiples of four, and n+1 wide) and compare against Eigen::HouseholderQR. It should check the upper triangle and Qᵀv to a tight relative tolerance, and check that the stored lower part reproduces Qᵀ. It should also cover a matrix with a zero or already-reduced column, and run both dispatch paths where wide kernels exist. At solver level, a calibration fixture should converge to the same parameters within tolerance as before.